The window search in `window_best_total` can only be capped by how many entries it keeps, not by how much work it does. Callers that want to try the window for a bounded slice of time cannot do that. I want a second cap, on updates, so an over-long window gives no answer instead of running long.

Today `window_best_total` takes `most_entries` and gives up, returning empty, only when the window would need more entries than that. A window that fits in memory but sweeps many items over wide ranges can still cost a lot of work, and the entry count does not see that. I want the caller that runs the steps to try the window first, with a budget of a sixty-fourth of the full row's updates, on instances where the steps find the optimum at once but take long to prove it. So I am adding a `most_updates` parameter. The header comment has to say that the updates and fills of entries are counted before each run of items is swept. That way the limit stops work before it is spent, not after.

An empty result must stay exact-or-nothing. The test should pass tiny update limits and check that whatever answer comes back matches the plain sweep. Existing callers probably need a no-limit value, such as the uint64 maximum.